Computing the variance numerator, n·Σx² − (Σx)², for each window is slower than it should be. Today it goes through the general multi-word multiply helpers. Those build a wider product than this case needs and subtract across the whole wide buffer. The computation runs once per window, so this overhead matters in long sliding-window passes.

I want a faster version that gives exactly the same five-word result. It must keep the same false return when the difference would be negative, and it must not change the interface or any result callers see.

Right now `window_numerator` zeroes the whole `Wide` and scales the four words of Σx² by n using `times_word`. It then widens the 128-bit sum into a three-word array and squares it with the general `times`, which produces a full `Product`. Finally it subtracts the low four words of that square with borrow over all `kWideWords` words. Most of that work is known to be zero. The sum is only two words, so its square fits in four. n·Σx² fits in five. The general helpers don't know this, and the function runs once a window, so the waste adds up.

I'll write it out directly. A single carry chain forms the five words of n·Σx². The square of the sum comes from the three partial products s0², s0·s1 and s1². The cross term is doubled by shifting `b` left one bit, and the bit that falls off the top is recovered from `b >> 127`. The middle words take their carries through the 128-bit accumulators `m1` and `m2`. The top word is the sum of `c >> 64`, that lost bit and the carry out of `m2`. It can't overflow, because the square of a 128-bit value always fits in 256 bits. The subtraction then runs over five words, with the borrow set when `x < y` or when `x - y < borrow`. A final borrow still means the result is negative, and the function returns false, as it does today.

One thing needs care. The old code cleared every word of `num`. The new code writes words 0 through 4 and sets `num[5]` to zero. That is only equivalent if `Wide` has exactly six words, so I have to check `kWideWords` before relying on this.

A test should compare the new result with the old helper-based computation over random inputs. It should also cover these edge cases: s0·s1 of at least 2^127, so the doubled cross term overflows; s0 and s1 both at their maximum; n equal to 1 and n at its maximum; a zero sum; and inputs where (Σx)² exceeds n·Σx², to confirm the false return.